Once a new fund list has been created, there is no direct way to start working with it. The user has to go back through "Open fund list" and pick the file again. The program should be able to open a given list file exactly as "Open fund list" does: no question about the default list, the default left untouched, and a list that cannot be read reported by file and line with nothing changed.

Fund-list creation is about to ask "Open the new fund list now?" right after the question about the default list. It gets a callback for that, so the builder never loads lists itself. The analyzer needs an entry point, openListFile, taking a path with no file dialog in front of it. I give the analyzer that entry point and pass it to the builder as the callback. The loading and the refusal stay in one place, so a list opened after creation and one opened by hand behave the same. A second loader inside the builder would be the other way, and it would drift from the analyzer's checks.

The test should pin down what "opens as Open fund list does" means. After opening a freshly written one-fund list, no message appears. The fund list becomes that one entry. Every fund selector shows "sample growth 02 s3 sampl". The default list file keeps its bytes. Then a list whose second line names "../X" outside the folder must give exactly one message. That message names away.lst and line 2, and the previous fund list stays in place. I'll keep the existing refusal test alongside it.